Only this import window blocks input and drops queued clicks while a long step runs. Elsewhere, a helper just shows the wait cursor, so input still gets through. Every long step in the application should keep a window busy the same way, including nesting and dropping input that arrives meanwhile.

Today TfImportIncasariSameday defines its own nested BusyHold over a private busyDepth_ counter. While a hold lives, the window takes no input and shows the busy cursor. Input that arrived meanwhile is dropped when the step ends, not delivered late. Nested holds are allowed, and only the outermost one restores the window. The ui layer only has BusyCursor, which sets and restores an override wait cursor and does nothing about input. So any other window that runs a long step gets a weaker guarantee, and the logic is tied to one class. I am moving the hold into a shared ui header as ui::BusyHold and dropping BusyCursor, so there is one way to mark a window busy. I am not widening BusyCursor, because the depth counting and input dropping have to live with the hold.

Once busyDepth_ is gone, busy() can no longer be an inline counter check. It becomes an out-of-line declaration, presumably answering from the shared hold's state. The Excel export then takes ui::BusyHold, and the header comment now names writing a workbook as a busy step. Any remaining BusyCursor users still need a look so they switch to the shared hold. Tests should pin down several things. busy() is true during an export and false afterwards. Nested holds keep the window busy until the outermost one ends. The cursor is restored exactly once. Clicks made during the step are not delivered after it.